In light mode, the enclosure page's sky-blue captions and hints and its grey wiring labels keep their dark-mode colours. On the light background they are too faint to read. They should stay readable in light mode, at text contrast of at least 4.5 : 1, and look the same as now in dark mode.

Today the file-local themed() helper passes each raw style string straight to Theme::themed. That resolves the %token% placeholders, but literal hex inks such as #7DD3FC (sky blue) and #8A8579 (grey) are left alone. These inks were picked for the dark page. On the light page they lose contrast, so the added-mass hint, the Qtc hint, the front-volume caption and the series/parallel wiring labels wash out. I could add new tokens to Theme and rewrite every style string to use them. A smaller fix fits the helper: when Theme::instance()->mode() is Light, swap those two literals for darker counterparts (#0369A1 and #5C5448) before handing the string on. Dark mode stays untouched.

The same pattern probably applies to the violet alignment-button ink in another file's themed() helper. The swap only works if the style strings spell the colours in exactly this uppercase form. Each helper call takes the mode at that moment, so a later theme switch probably needs the styles to be reapplied; I still need to check that. A test should build the page in light mode and check that each affected label reaches 4.5 : 1 against its page.